The interactive database build gets the import-options window's result in two steps. It opens the window, waits while the window is open, and then reads the choices back from a static slot that the window filled when it closed. The build also reads global state for the wizard and logging flags. The build should instead get the user's choices directly from its front end, and be told through its hooks whether it runs inside the wizard. This makes it easier to follow and to test without a real window.

Right now ImportOptionsWindowState::Unload stores its result in a function-local static, ClosedChoices(). AskImportOptions calls hooks.openImportOptions, spins in WaitWhile on hooks.importOptionsOpen, and then calls TakeClosedChoices to exchange the stored value out. This couples the build to the window's header and to hidden global state. A stale value could leak from one window closing into another build. I'll collapse the two hooks into a single askImportOptions that returns optional<ImportChoices>. An empty value means cancelled, and an empty hook means the remembered choices. That drops the static and TakeClosedChoices. Unload just returns its choices, and the front end hands them to the build.

ImportChoices and RememberedImportChoices move into their own header so that the hooks and pipeline don't pull in the window state. BuildRequestFrom moves to the pipeline next to RunBuild. BuildDatabase takes inWizard from the hooks instead of State().WizardMode. It also stops using WizardStepEnd, and logs via DebugLogging(). The front-end callers still need a look, and so does wherever the wizard step end is now handled. Tests should pin down these cases: an empty hook yields the remembered choices, a cancelled window yields NotStarted, and no "Database created." message appears when inWizard is set.